A therapist calling GetAllotedSlotDetailsForAllTherapist today gets the all-therapists board quietly filtered down to their own slots and a 200. That board should be for executives only, and a therapist asking for it should be refused outright instead of getting a silently narrowed answer.

Right now the route admits all staff and carries TherapistReach::OwnSlotsOnly. In applyReach that case copies the therapist's staff code into Caller::listScope. allotedSlotsAllTherapists then passes listScope to slotsOfDay, so one endpoint has two meanings depending on who calls it. I'd rather restrict the route to Callers::Executives, the way GetAllReasons and the other executive-only routes are set up, than keep the narrowing and gate it on something more. Once no route uses OwnSlotsOnly, listScope has no job left. So I drop the enum value, the Caller field, the case in applyReach, and the extra brace member in fromSession and claimed, and slotsOfDay gets called with only the date and statuses. Whether slotsOfDay should lose its scope parameter, and whether any other caller relies on it, still needs a look.

The route comment has to stop saying therapists see their own boards. In the access table test, the row for S1 asking for everyone's board moves from 200 to 403, which pins the refusal. The test that compared a therapist's narrowed board with the executive's filtered one no longer describes anything, so it goes.